In the web build, switching to another browser window or application and then coming back to the page does nothing, whereas on the desktop, returning to the window activates the form. Qt reports no window activation for the page, so the form never finds out that the user has come back, and whatever it does on activation is skipped. The web build should behave like the desktop one: a return to the page after the browser's focus was lost should activate the form. Merely loading the page, or a focus event without a prior loss, should not.

On the desktop, TFormHostWidget relies on Qt's activation events. In its event handling it calls form_.Activate() when the window becomes active. ViewChanged sets ignoreActivationUntilUs_ to now plus kViewChangeSettleUs, so that activation caused by our own switch to or from full screen is not taken for the user returning. In a wasm build, kWindowFillsThePage is true and ViewChanged only calls update(). But it still sets the ignore window first, even though there is no window manager to settle and no activation will follow.

The real gap is that the browser page never produces a Qt activation when the user returns from another window. I will listen to the browser window's blur and focus directly through Emscripten's html5 API. I'll register emscripten_set_blur_callback and emscripten_set_focus_callback on EMSCRIPTEN_EVENT_TARGET_WINDOW with the widget as user data. The callbacks run outside Qt's event loop, so they should not touch the form directly. They queue a call to a new PageFocusChanged(bool) with QMetaObject::invokeMethod and Qt::QueuedConnection, which keeps the form's reaction in the normal event flow. A small template on the focused flag avoids writing two near-identical callbacks. They return EM_FALSE so the browser's default handling is untouched. On non-wasm builds the registration helper is an empty function, so the constructor and destructor can call it unconditionally without #ifdefs.

PageFocusChanged remembers a loss in pageLeft_. It activates the form only on a focus that follows a blur, so an initial focus when the page loads does not count. It still honours ignoreActivationUntilUs_, using the same rule as desktop activation. For that reason I move the assignment in ViewChanged below the kWindowFillsThePage early return. Otherwise a full-screen toggle in the browser, which may well blur and refocus the window, would suppress a genuine return for a second. The toggle would also leave an ignore window that nothing on the web side needs. A short comment there explains why the page-filling case skips it.

The handlers must not outlive the widget. The destructor re-registers both callbacks with a null host, which makes WatchPageFocus pass nullptr as the callback and so removes them. A queued invocation that is already posted uses the widget as its context object, so Qt should drop it if the widget is destroyed first. Only one host widget can own the window callbacks at a time. That is probably fine, since the web build shows one form filling the page, but it deserves a look if more hosts ever exist. Separately, Emscripten names the program "this.program", and that name ends up in message box titles. Setting the application name in TApplication::Initialize under Q_OS_WASM fixes that.

A test should pin down that focus alone does not activate the form, and that blur followed by focus activates it exactly once. A second focus without a new blur must not activate it again, and a return inside the ignore window must be ignored. Those cases can be driven by calling PageFocusChanged directly with a controllable Scheduler clock.